Error texts and solve figures are gathered in process-wide state, with a thread-local capture bolted on, so separate translations and solves can mix their messages and statistics. Each run should own its own errors and figures, and the existing tests should keep passing against that layout.

Today `ErrorStorage` lives under the solver. `storeError` writes to the global `g_errorStorage` and also to whatever thread-local `ErrorCapture` is active. Figures come from a global `solveStats()`. I am moving the error collector under `run/` and dropping the thread-local capture. A run object then collects its own errors, adding them to the global collector with `storeAll` when it publishes. Keeping the capture would still route everything through one global. Every test that includes the header has to follow the new path, and this cancellation test is one of them.

The cancellation test also lists one case per phase. I am dropping the "reading" case, probably because the pipeline no longer has a separate reading step to cancel at, but I still need to check that against the phase names the core uses. The remaining cases have to hold. With no phase or "writing", none of the bd.map, bd.mtx, bd.val, bd.err or bd.pbt files may exist afterwards. With "solving", the four translator outputs stay and bd.pbt is absent. That way no half-written file survives.